Formatted console input for reals, 16-bit integers and words gives the user no way to abandon a field. Today Esc is handled like any other refused control key: it beeps, is not taken, and whatever was already typed stays in the value. A user who starts typing something wrong can only backspace over it. Esc should cancel the entry instead. The read should produce no value, whatever was typed before it, and Esc itself should be consumed so that the next key read is the one after it. This matches what users expect from Esc at a prompt.

Right now the readers behind the formatted-input tests (reals, sixteen-bit integers, and `cscanWord` for words) share one rule for control keys. Backspace takes back the last character, and the blanks end the value. Every other control key beeps and is not taken. Esc (0x1b) falls under that last rule, so an input like "4", Esc, Ctrl-A, DEL, "2 " yields 42 after three refusals. The comment above the real-number test states the rule in those terms.

I want Esc to leave that catch-all and get its own meaning: it abandons the entry. The result is the same "nothing" a reader already returns when no valid value was typed, for example "+q" or "t" for integers. Esc is taken, so the key that `readThenNextKey` observes afterwards is whatever follows it. That holds no matter how much was typed. "12.5" then Esc gives nothing with 'q' next, and so does a bare Esc followed by "7". For words, leading blanks followed by Esc give nothing, and the following blank is the next key rather than part of a word. Integers behave the same way: "-8" then Esc then "t" gives nothing with 't' next.

The existing tests used Esc only as a handy example of a refused control key. Those cases still need to exercise the beep-and-refuse path, so I swap Esc for another control character, 0x05. The expected values and refusal counts stay the same. The same swap applies to the echo test `BackspaceErasesOnTheScreenAndRefusedKeysShowNothing`, which checks that refused keys leave the screen and cursor alone. I could instead add Esc cases on top of the old ones, but then the old cases would contradict the new behaviour. Swapping keeps each case about one thing. I also reword the comment so the rule reads "other than the blanks and Esc".

On edge cases, the new Esc cases leave the fourth field, the count of refused keys, at its default. So the expectation is probably that Esc does not beep. That is worth confirming against how the struct defaults and how the implementation reports beeps. Esc before any character, Esc after leading blanks, and Esc after a sign and a digit are all covered. A sign alone is already "nothing", so I should check that Esc after "-" is not confused with the sign-only path. I also need to check what Esc does on screen, since the echo test covers echoing and erasing. The implementation has to decide whether the already-echoed characters stay visible, and I may want a screen assertion for that once it is settled.

The implementation itself lives outside these tests. The shared control-key handling has to recognise Esc before the generic refusal, return an empty result, and consume the key, in all three readers. The tests should pin down three things for each value kind. First, Esc yields no value regardless of prior input. Second, Esc is consumed and the next key is the one after it. Third, other control keys keep beeping and being refused exactly as before.